The kill-and-resume CLI test stops a deep scan partway through and then checks that a resumed scan finds the same files. Today it only looks at the exit status of the stopped run, which should be 3. It throws away that run's JSON output and keeps only stderr. Because of this, nothing checks that a scan cut short actually tells its reader the results are incomplete. The test should keep the stopped run's JSON report and confirm that it marks itself as not complete. Then a consumer of the CLI output can tell a partial scan from a finished one.

SpawnScan starts orvale-cli with "scan <image> --json". It points stdout at /dev/null and writes stderr to a file the caller names, which the test currently calls "err". The test waits for the process and skips any iteration where the child did not exit with status 3. Only then does it count a stop and go on to the resume run. The JSON the stopped scan wrote is lost, so the report's claim about completeness is never checked at the moment it matters most.

I will swap the two redirections. Stdout goes to a truncating file created with mode 0644, and stderr goes to /dev/null. The parameter becomes outFile, and the call site passes dir.file("stopped.json"). I could have added a third redirection and kept stderr too, but nothing reads the err file. A single output file keeps the helper as simple as before.

After ++stops, when the exit status is 3, I read the file with ReadFileBytes and expect it to contain the literal text "complete": false. I place the check after the status filter on purpose. A scan that finished before the stop reached it would rightly report itself as complete, and those iterations already continue. A string search is loose, but it matches how this test reads other output. It is probably enough unless the JSON formatting changes its spacing; I still need to check how the CLI writes that key. Each iteration truncates stopped.json, so a stale report from an earlier fraction cannot satisfy the check. The resume run after this point stays as it is.